In a member view, every command, listings included, shares the view's single cancel flag. So a new place, Back, Refresh or closing the view cannot stop just the listing under way. A slow or silent member then keeps an old list under a new path. Each listing should be stoppable by itself.

Right now CMemberView::Post always points opt.cancel at m_cancel. That flag belongs to the view and is shared by every command it posts. To stop only the listing under way when the user moves to another place, goes Back, refreshes or closes the view, I need a flag per command. Raising m_cancel would also stop unrelated commands. Reusing one flag across listings would be worse: a later listing might have to clear a flag an earlier one still reads.

So Post takes an optional shared_ptr to a CancelFlag, defaulting to null. When one is given, opt.cancel points at it; otherwise it falls back to m_cancel, so existing callers behave as before. The options hold only a raw pointer, so the work lambda captures the shared_ptr to keep the flag alive on the worker thread. Otherwise a dropped view or a replaced pending listing could leave it dangling. The listing code still needs to create a fresh flag per request, keep it, and raise it on navigation or close. A test should check that cancelling one listing's flag leaves other posted commands running, and that the default path still uses m_cancel.